The sheet dialogs repeat the same small widget code in several places. The parameters dialog has its own helper for building an editable, accessibly named combo box, and its own loops that turn a row of direction radio buttons into a 1-based code and back. The member pages and the general page carry near-identical copies. These copies can drift apart, and one already differs in how it treats missing buttons. I want the parameters dialog to use one shared implementation of these behaviours, with no change to what the user sees or to the direction values stored.

Right now the parameters dialog has a private NameCombo in its anonymous namespace. It creates an editable QComboBox with ten visible items and puts the same accessible name on the combo and on its line edit. The member page has the same function under the name Combo, and the general page has it as EditableCombo. For the direction radios, Store starts from 0 and loops over the three modes, setting direction to i + 1 for each checked button. LoadControls turns auto-exclusivity off on each button, checks it only when direction equals i + 1, and turns exclusivity back on. The access radios on the member page and on CObjPage1 follow the same pattern, with counts of 3 and 4.

I am moving these into a shared header, SheetWidgets.h. It holds EditableCombo, RadioCode (button array plus count gives a 1-based code, or 0 when nothing is checked) and SetRadioCode (array, count and code). The parameters dialog then calls EditableCombo for both name and type, and uses the two radio helpers with a count of 3. I keep the general page's name EditableCombo because it says what the widget is. I pass the count explicitly and do not use a fixed-size array template, because callers need both 3 and 4.

There is one small difference in meaning. Store's old loop keeps the last checked button, and the member page's loop returns the first. With auto-exclusive radios at most one button is checked, so both give the same result. The member page's version also skips null entries in access. The shared helpers must keep that null check, or those pages could crash. The parameters dialog always creates all three modes, so a null check does not affect it. Direction 0 from LoadControls must still leave every button unchecked. That is why clearing auto-exclusivity around setChecked has to stay in the helper.

The member pages and the general page also drop their local copies and include the shared header. I should confirm that nothing else still uses the removed helpers. Tests should check that each direction value 1–3 round-trips through SetRadioCode and RadioCode, and that 0 clears every button. They should also confirm that the combos created here are editable and that both the combo and its line edit carry "Name:" or "Type:".